The popover widget talks to X11 itself. It interns `_NET_WM_CM_S0` over xcb and checks the platform name to decide whether translucency shows and whether it can fade. The widget layer should not hold window-system code. The platform layer should own those answers and pass them in, so the widget builds and behaves without xcb.

Right now `showRelativeToRect` calls `compositingActive()` on every showing. That function asks the X server who owns the compositing-manager selection. It treats anything other than the "xcb" platform, or a missing connection, as compositing. `fadeSupported()` only looks for "xcb". Because of this, the popover pulls in xcb headers and the X11 native interface. That code belongs in the platform layer, where the desktop platform probably already has, or needs, equivalent functions.

I plan to add a static `setWindowSystemQueries` on PopoverWindow that takes two `std::function<bool()>` callbacks. They are kept in function-local statics and called at each showing, because a compositor can start or stop. A single flag fixed at startup would miss that.

If no callbacks are set, translucency counts as shown and fading is off. This is the safe default for tests and for other users of the widget.

The shell has to register `KorvaneDesktopPlatform::composites` and `carriesWindowOpacity` in `start`. Those functions need a look, or need writing, so they keep the old xcb logic.

Tests should check three things:
- With no queries set, the popover is compositing and not fading.
- With injected queries, `m_compositing` and `m_fading` follow their answers.
- An explicit fade setting still overrides the queries.